Picture sizes such as 1024×768 for the title background are written out as literal numbers wherever a picture is drawn or its surface is created. Each size should come from one place, so the draw calls, the surfaces and the centring cannot drift apart.

Right now Hintergrund_zeichnen blits lpDDSHintergrund with DDraw_Blitten(0, 0, 1024, 768, ...), repeating the title picture's size. The same happens elsewhere. The round picture uses 312×352 and the position 356. The landscape uses 2048×448. The start code creates surfaces with the same literals. If a picture in Grafik.dat changes size, every copy has to be found by hand. The project already indexes pictures through Bild::, so I plan to keep a size table keyed by that index. I also want a blit helper that takes a Bild entry instead of a width and height. That means here I call DDraw_Bild_blitten with Bild::Titel. The includes move from app/spiel.h and app/start.h to the core headers and gfx/bilder.h, which probably now hold the surfaces and the table.

The same switch has to happen in the other screens. The start code has to create each surface from the table, so the surface and the blit sizes stay consistent. The centring should be computed as 512 minus half the width, not taken from hard-coded offsets. A test should check that each Bildgroessen entry matches the old literals, with Titel at 1024×768. It should also check that the title screen still draws at (0, 0) unchanged.